Two host test files each define their own copies of the document wait bound and the short names for the notification codes (detected, removed, decoded, bad decode, done), and the copies' comments have already begun to drift apart. They should be defined once and shared by every test that tells a document's timeline.

In this test file's anonymous namespace I define kDocumentWaitMs as 240000, with a comment on five attempts and three lights, and alias kDetected, kRemoved, kDecoded, kBad and kDone to the RN_ notification constants. Another test file has the same block, but its comment drops "five" from the attempts. Two copies can drift in value as well as in wording, and the wait bound is a tuning number that should change in one place only.

The shared hosttest header already gives both files Received, ZoneText and BarcodeReports, so that is where the constants go. I put them in a small nested namespace, hosttest::notes, and each file opens it with a using-directive next to the existing using-declarations. That keeps short names like kDone out of hosttest itself while the test bodies stay unchanged. Other files that include the header may have their own kDone or kBad, so I still need to check for clashes. There is no new behaviour to test: both suites should compile and pass as before.